Several rough edges remain in the user settings window. When a profile cannot be written, leaving the window reports it, and then the menu reports the same failure again as it opens. A new name that begins with a dot is accepted, but the profile becomes a hidden file that no user list shows. A new name whose place on disk is taken by a pipe or a dangling link is accepted, and every save then fails with the generic error. The window should explain each of these refusals clearly and report each failure only once.

Today mnuEsci_Click calls ScriviUtenteCorrente, ignores the result and shows FormMenu. According to the header, ScriviImpostazioni tells the teacher whenever a write fails. The menu saves the same user again as it comes up, so a single failure produces two identical boxes in a row. The header now provides NonRidirlo, a guard that silences the generic failure message while it lives. I will keep the result of ScriviUtenteCorrente and hold a NonRidirlo around the Show call only when that write failed, using a std::optional so the guard exists conditionally. A successful write leaves the menu free to report a fresh failure of its own. The guard must end before Unload, which is why it sits in an inner block.

Hidden profiles come next. RecuperaUtenti removes names that start with a dot or fail NomeUtenteSicuro, but the new-user check does not refuse a leading dot. A teacher can therefore create ".anna", which then appears in no list. The filtering belongs in ElencoUtenti itself, so that the menu's list and "Modifica utente" agree. RecuperaUtenti can then take ElencoUtenti(false) as it is. I still need to confirm that ElencoUtenti applies both the dot rule and NomeUtenteSicuro. On the refusal side, the Riservato result should cover a leading dot, and message 0057 has to say so: "non può iniziare con un punto né finire con un punto o uno spazio". The English text and any other language file must carry the same clause, because the test compares the shown caption with the 0057 text in each language.

Third, a name can be taken by something that no list shows, such as a pipe or a dangling link. MotivoNomeRifiutato currently falls through to "already exists" at best, or accepts the name. If it is accepted, the first save hits the non-file object and shows the generic 0045 error. I will check esistenti_.senzaFile(nome) before contiene and return TestoProfiloSenzaFile(), the same text the save path uses, so the box and the refusal agree. I also need to confirm that esistenti_ records such entries separately. For a new user that does get through, TextNuovoUtente_Change should call ProfiloNuovo(). The profile was never read, so ScriviImpostazioni can only discover what stands in its place at save time. Once the profile is marked as new, the save checks it and gives the one-time message instead of 0045.

ListModificaUtente_Click sets NomeUtente to the file's spelling ("Anna") while the list shows "ANNA". I will take the name from ListModificaUtente->List(i). The profile stays tied to the file the entry came from, because FileUtente is still built from utenti_[i]. Anything that compares NomeUtente with a file name probably needs a look.

Tests should pin the following. After picking Anna, Label4 and NomeUtente read "ANNA" and FileUtente is her real path. With a hidden ".anna" profile on disk, ElencoUtenti(true) lists only "Bea". Typing ".anna" or ".bea" shows the warning, leaves NomeUtente unchanged and shows the 0057 text, which in every language names each reserved device and the leading-dot rule. Every reserved name is refused. Leaving with an unwritable profile yields a single message.